Several test files in the suite define helper types and functions under the same generic names. The clearest case is two unrelated zone classes, both called TestZone, with different members, different type ids and the same registered class name. When the tests are built and run together these can collide. Each helper should get a distinct, descriptive name so the suite builds and behaves the same however its files are combined.

In this file, TestZone is a box trigger zone with an eBox3 member. E_DEFINE_CLASS registers it under the string "TestZone" with id 0x7E570102. The level-preparation tests define another TestZone that holds a vector of enter messages, with id 0x7E570103 but the same "TestZone" string. That one sits in an anonymous namespace, which keeps the C++ symbol local. It does not help if the class system keys on the registered name, and I still need to check whether this file's copy has internal linkage at all. Wrapping things in namespaces therefore is not enough. The type and its registered name both have to be unique, so I will rename this one BoxZone, after its role, and keep its id as it is.

The rename touches the class declaration, the E_DEFINE_CLASS name string, and the isBoxZone and getBox lambdas installed into theZoneHooks, which check and cast to the type. It also touches the make<> call in BoxZonesGetTheirBoxInWorldSpace. Saving and restoring theZoneHooks stays the same. The same clean-up applies to other clashing helpers across the suite, and the duplicated meshOf moves into a shared fixture. The existing test should pass unchanged, which shows the box hooks still find the zone.